When the log page cannot be opened or written, the message that explains the failure is built from whatever file problem was recorded last, through a global. It can name the wrong file or give the wrong system answer. It should report the problem that caused this particular failure. The log title is also read again from the system settings file on every update, even though it belongs with the loaded configuration.

UpdateLogPage reads the log title straight from the system ini with ReadKey, then builds the link from it. The error path relies on shared state. The cannotOpen lambda calls SjisWithFileProblem(msg::kLogOpenText), which takes its detail from LastFileProblem(). On a read failure, cannotRead first calls NoteFileProblem with the file's fsPath and errno so that something is recorded. When LockedFile::Open or ReplaceWithInsertion fails, the message depends on those calls having noted their own problem before returning. That coupling is fragile, and the message can be stale.

SjisWithFileProblem now takes the FileProblem explicitly. LockedFile::Open and ReplaceWithInsertion hand back results that carry a problem() when they fail, so I make cannotOpen take a const FileProblem&. Each failure then passes its own problem: logFile.problem() after a failed open, and written.problem() after a failed insertion. For a failed read I build one from the locked file with SystemProblem(logFile.path().str(), errno), so I need to check that errno is still the value set by the failed read at that moment. I considered keeping the global and just clearing it before each call. That would still let an unrelated call in between overwrite it, so passing the problem along is the cleaner fix.

The title moves to config.logTitle. The code that loads the configuration needs to fill it in, which is probably where the system file is now loaded once as a SettingsFile. Tests should check that a missing log page produces a message naming that path, and that a failed write reports the write's own problem and leaves run.logUpdated unset.